When an installer finishes, the app only learns whether its process started. It never learns the exit code, so a failed or restart-requiring install looks the same as a successful one. Each step should report its installer's exit code, so rows can show failure or a needed restart.

Today the step worker, SetupThreadProc, sets SetupStarted from FileExists and RunProcessAndWait, then sets SetupDone. RunProcessAndWait is documented as not reading the exit code, so the main thread has no way to tell a clean install from an error. I'll give the header a third shared atomic, SetupExitCode. It holds a 32-bit code so the Windows value fits. The worker writes it before SetupDone, matching the existing ordering with SetupStarted, so the poll loop in the main thread sees it once the flag flips. RunSetup resets it to 0 with the other flags. The value stays 0 when nothing started.

I'm keeping the shared-global pattern instead of changing RunSetup's bool return. The form can wrap RunSetup in a lambda that reads the global. RunProcessAndWait gains an optional out-pointer, covering both the elevated and direct paths. On Linux a signal gives 128 plus the signal number. Tests should pin the reset to 0, the value passed through, and 0 when nothing started.